When a user resizes the Spam, Why or Account columns in the message list, the program forgets those widths. After a restart the columns come back at fixed widths, even though the first six columns keep theirs. The Spam, Why and Account widths should be saved with the other settings and restored at startup. If one of these columns is hidden when the program saves, it should keep the width it last had, so that showing it again does not leave it collapsed. This matters to anyone who reads the Why column's rule text and widens it to do so.

Right now the settings record stores widths only for grid columns 1 to 6, in GridSizes, under the keys "GridSize1" to "GridSize6". The Why, Spam and Account columns are columns 8, 7 and 9 in the form. The form gives them built-in widths when it builds the list: 160 for Why through kWhyWidth, and literal 44 and 90 for the other two. Nothing reads those widths back, so anything the user drags is lost at exit. The test file's RecorderWindow stub reflects the same limit, with arrays of six visibility flags and six widths.

My plan is to give TSettings three fields, SpamWidth, WhyWidth and AccountWidth. Their defaults are the current literals, 44, 160 and 90, so a store written by an older build loads the same layout as before. They persist as "GridSize7" to "GridSize9" and go into the kLaterValues table after ShowAccount, bounded 0..kMaxPixels. Because they sit in that table, they are written after the existing later values and before the filter texts, so kSaveOrder in the test needs the three names in exactly that spot. I could have widened GridSizes to nine entries instead. But that array is read and written in a fixed earlier position. Widening it would change the order of older keys and would touch every place that loops 1..6. The later-values table is built for optional values that can be missing, which is what these are.

Saving needs one rule for hidden columns. A hidden column probably reports a width of zero, and storing that would collapse the column the next time it is shown. So SaveSettings copies a column's current width into the record only when the window says the column is visible. For a hidden one it keeps whatever the record already holds. The ISettingsWindow comments move from "column 1..6" to "1..9". At the same time the subject and from columns are becoming fill columns, so the layout should report the width set for a column rather than its stretched width. That means ColumnWidth and ApplyColumnWidth go through the grid's kept-width calls.

On the form side, BuildCentre takes these widths from Settings instead of the literals. After LoadSettings, a separate apply step sets the three widths on the grid, so the list matches whatever the load managed to read. kWhyWidth goes away.

In the test file, RecorderWindow grows to nine columns. The new entries are 44, 160 and 90, which are the defaults, but the test writes 44 for column 7, 160 for column 8 and 90 for column 9 only by position, so I keep them in that order. Changed() gets non-default values for the three fields (51, 222, 133), and WindowFor maps them onto indices 6 to 8, so the full round-trip test covers them. Same() compares them too.

A dedicated test should check three things. First, a stored "GridSize8" of 250 loads into WhyWidth while SpamWidth stays at its default 44. Next, with Why hidden and reporting 0 and Spam widened to 61, a save and reload gives WhyWidth still 250, SpamWidth 61 and AccountWidth 90. Finally, once Why is visible again at 310, that width is what gets stored.